The desktop-style scroll bar is supposed to paint a tall vertical scroll bar pixel for pixel like the plain desktop style. That promise is only tested at one device pixel per pixel. On high-density screens, where a logical pixel covers several device pixels, the band-by-band drawing may not produce the same image as the desktop style. Scroll bars should look exactly like the desktop style at any device pixel ratio, and this should be covered by a test.

Today `ProgramStyle::drawComplexControl` paints a tall vertical scroll bar into a small image one band at a time, so that each row needs few enough spans. It works at the device pixel ratio: it reads `devicePixelRatio()`, checks for a whole-number scale with `std::floor`, divides the band height by the scale, makes the band image that many times larger, and blits with `QRectF` source rectangles multiplied by the scale. That is a lot of arithmetic in device pixels, and none of it is exercised. `tallScrollBarPaintsAsTheDesktopStyle` only renders at scale 1, so I cannot trust that the scaled path matches Fusion exactly. It also guards with `painter->transform()`, which does not include the device scale.

I take the simpler route the new comment describes: where a pixel is not a device pixel, the bar is drawn as usual. Checking `painter->deviceTransform().type() > QTransform::TxTranslate` catches any device scale, whole or fractional, as well as any other painter scaling. The banded path can then work purely in logical pixels. It uses a fixed `BandRows = (PoolSpans - 1) / 2`, plain `QRect` blits, and bars of `BandRows` rows or fewer fall straight through. `<cmath>` is no longer needed. Whether very tall bars at high density still run into the span limit the bands were meant to avoid needs a separate look.

The test gains a `scale` column. It renders into an image of `bar.size() * scale` with `setDevicePixelRatio(scale)`, keeps the existing rows at 1, and adds a scale-2 row, "high density, drawn whole", that must compare equal to the desktop style. The non-white check has to sample `banded.height() / 2` rather than `height / 2`, because `pixel()` takes device coordinates. The old value would land off-centre at scale 2.